Exporting a note to PDF keeps every markdown link as a clickable link, whatever its target. A link such as a javascript: or data: address, a file:/// path, or a relative link to a sibling note ends up live in the PDF, and relative targets can resolve to a place on this machine. That can expose where the vault lives to anyone the PDF is shared with. The exported PDF should keep only http, https and mailto links, in any letter case and with stray spaces around them ignored. Every other link should still show its text, as plain words.

Today `note_to_html` turns any `[text](target)` into an anchor. It HTML-escapes the target and puts it in `href` without judging it, which is what the existing "quote in a link target" case pins down with a bare `a" autofocus…` target. Chromium then prints that page. A relative target like `Other.md` or `../x.md` probably resolves against the local page Chromium loaded, and comes out in the PDF as a link that names a path on this disk. Targets like `javascript:`, `data:` and `file:///` are carried over verbatim. None of these mean anything to a reader of the exported file.

I want an allow-list rather than a deny-list. A single check, `is_web_link`, declared next to `note_to_html` so tests and callers can reach it, answers true only for http, https and mailto. Blocking `javascript:` and `file:` by name would miss `data:`, scheme-relative `//host`, fragments, and whatever else comes along. A link that fails the check is not dropped. Its text renders as plain text, so "run it" and "the sibling" still read in the PDF. Only the anchor goes away.

The edges need care. The scheme compare must ignore case, because `HTTPS://X.test` is a real link and ` JavaScript:x` must not slip through. The target is trimmed first, so `( http://y.test )` becomes a clean `http://y.test` href. For http and https I require the `://`, so `https:x` and the spaced `ht tps://x.test` both fail. mailto only needs the colon. Scheme-less forms fail: `Other.md`, `../x.md`, `//evil.test/x` and `#top`. Once a link passes, the escaping stays as it is. That is why the quote case now begins with `https://`, since a bare `a"…` target would become plain text and stop testing the escape.

For unit tests, the table-driven `NoteToHtml` cases are the right place. I'll add one row each for accepted web and mail links with mixed case and padding, for script, data and file targets, for relative and scheme-less targets, and for look-alike schemes. Each row checks the exact HTML, so plain text is shown to carry no stray brackets or markup.

The real guarantee is about the PDF, so the Chromium-backed `PrintsARealNoteWithChromium` test needs extending too. The sample note gains a mailto link, a javascript link, a data link, a file link and a sibling link. `pdftotext` must still find the link texts. `pdfinfo -url` must list exactly `https://example.test/docs` and `mailto:me@example.test`. I parse its rows by keeping those with a colon and taking the last space-separated token, which skips the header row. Then the text output, the URL listing and plain `pdfinfo` metadata must not contain the vault's path or the string `file:`. That last check also covers a source-URL or title field that Chromium might fill in from the loaded page, even with the anchors already filtered.

This needs `<sstream>` for the row split in the test. The existing check that no `.html` stays beside the exported PDF remains. Beyond the header declaration, the conversion code in the PDF export source must call the new check wherever the inline link rule builds an anchor. I still need to look at whether any other path, embeds or wiki links, can emit an href. From the current cases they render as plain text, so probably not.